The replay code is being renamed across the project so that a recorded game and the player that steps through it have names that say "recording" rather than "replay". This server test still uses the old names and will stop building once they are gone. It needs to follow the new names, with the same behaviour as before.

This test's helper `played` builds a player from the golden game text. It reads the text with `readReplay`, dereferences `.replay`, plays from the shipped levels folder, and passes the player to `verdictOfPlay`. The verifier itself now takes a `RecordingPlayer&`. It reads through `readRecording` into a `RecordingReading` whose optional member is `recording`, and the player's header is `sim/RecordingPlayer.h`. So the old include and the old names in this file no longer match what `GameVerifier` and the simulation expose.

The fix is mechanical. I include `sim/RecordingPlayer.h`, construct a `RecordingPlayer` from `*readRecording(replay).recording`, and leave the levels path, the stop flag and the call to `verdictOfPlay` untouched. The parameter stays named `replay` because it is still the bytes of a replay file, which matches how `verifyGame` keeps calling its input replay text. No behaviour changes, so the existing server tests should pass as they did. Any other users of the old player names elsewhere still need a look.